Today the process helpers can only start a program and walk away. Callers cannot ask whether a tool exists in PATH, and they cannot run a short command and read what it prints. We want both, bounded in time, with failure reported as false and no exceptions.

At present the header offers StartDetached and OpenWithDesktop, and neither waits. OpenWithDesktop looks up xdg-open itself with QStandardPaths::findExecutable. Nothing lets other code check for a tool first, and nothing runs a short helper and collects its output. I want a general lookup, FindExecutable, and I will have the xdg-open search call it through DesktopOpener, so there is one lookup instead of copies. A name that contains a slash is treated as a path. That path has to be an executable regular file, and then it comes back absolute. An empty name returns "".

RunAndCapture starts the program and waits for it. If it runs past the timeout, I kill it and reap it. It reports success only for a normal exit with code 0. Standard error stays on its own channel, and output is cleared first so stale text never survives a failure. The header comment must no longer say "Neither call waits".

Tests should pin down several cases:
- lookups that miss, including an empty name and a file without the exec bit;
- an argument with spaces reaching the program intact;
- standard error left out of the output;
- a non-zero exit failing;
- a timeout failing.